The PDF output test counts embedded images by taking the number of non-empty lines from `pdfimages -list` and subtracting two header lines. This is brittle. If the tool's output format differs, the check fails or miscounts. The check should count the actual image entries, so it stays reliable across tool versions.

Right now the test splits the `pdfimages -list` output on newlines with `Qt::SkipEmptyParts`. It subtracts 2 on the assumption that exactly two heading lines come before the image rows, then compares the result against `caso.immagini`. That assumption is fragile. A poppler version that prints a different header, adds extra lines, or prints nothing at all when there are no images would break the arithmetic. With no header at all, the count could even come out negative.

I'd rather count the image rows directly. Each row from `pdfimages -list` probably carries the type column "image" padded with spaces, so counting occurrences of " image " in the raw output ignores headers entirely. I should check that the type column really appears that way in the listing format. A mask or smask row would not match, and that's probably the intended behaviour. Keeping the whole output as a QString also makes the failure message simpler, since it can print the output directly. The fonts check after it stays as it is.